Every frame, once the light gain has been estimated on its coarse field, it is stretched into a full-frame 16-bit map with a bilinear resize, and the pixel comparison then reads that map back row by row. For large frames this means a whole extra frame buffer is written and re-read on every frame, only to hold values that come from a tiny field. The comparison should get each row's gains when it needs them, without the full-frame map, and the gains must stay bit-for-bit what the bilinear resize gives, so detection does not change.

At the end of estimate, the reduced gains are converted to a 16-bit field, coarse, and cv::resize with INTER_LINEAR stretches it into fullMap at the frame's size. BackgroundModel::comparePixels then takes a pointer into that map for each row, through light.gainMap(). The field has only a handful of rows and columns, yet the map has one 16-bit value per frame pixel. It is rebuilt and read back every frame, so for a 1920×1080 frame this is a lot of memory traffic for data that is really a smooth interpolation of a few numbers.

Bilinear interpolation is separable, and I want to use that. The horizontal pass depends only on the field's rows, so I can blend each field row across to the frame's width once per estimate, keeping the results as floats. That gives only coarse.rows rows at frame width. The vertical pass is then a weighted sum of two of those rows. I can do it for one frame row at a time, right when the comparison loop asks for it, into a single reused row buffer. The other obvious route is to keep calling cv::resize, or to call it one row at a time. Neither removes the full-frame output, and a per-row resize would not reproduce resize's row weights. So I write the two passes myself.

The hard requirement is exact agreement with cv::resize, because any drift would change which pixels count as changed. To get it I mirror resize's tables. The scale is computed in double as 1/(frameLength/fieldLength). The source coordinate (i+0.5)·scale−0.5 is rounded to float before cvFloor, and the fraction is taken in float. Across, a coordinate below zero is clamped to the first pixel with zero fraction. From the first column where from+1 reaches the field's length, the output is simply the nearest edge pixel. I record that column as the end of the blended part, so the loop stops reading from+1. Down, the weights stay as computed and only the row indices are clamped to the field. The intermediate is float, and the final value goes through saturate_cast to ushort. In the SIMD path the two products and their sum must stay separate operations, with no fused multiply-add, and v_round plus v_pack_u must saturate the way the scalar tail does. A field of width one falls out correctly: the blended part ends at column zero.

The tables depend only on the field's size and the frame's size. I cache them and rebuild them only when either size differs from the last estimate. One object that sees frames of changing size must not keep stale tables. The row pointer that comes back is valid only until the next call, which is fine for comparePixels, since it uses the pointer within one iteration of y.

Elsewhere, comparePixels switches from gainMap().ptr<ushort>(y) to the per-row call. The header needs the new members: the two tables, the cached sizes, the float row buffer and the output row. I still need to check whether anything else reads gainMap() or fullMap. If nothing does, they can go. The uniform early return in estimate stays ahead of all of this.

The test should hold one LightGain and run it over several sizes: ones the field divides, ones it doesn't, a large odd size, full HD, and sizes smaller than the field's window. For every row it should require zero difference from cv::resize of field(). It should also check that the gain on the shadowed left side is below 1<<gainShift and on the lit right side above it, so the scene really exercises non-uniform gains.